Drag export picks a free file name in the save folder and then writes to it. If another writer, such as a second instance exporting in the same second, creates that name in between, our export overwrites their file, and a cancelled drag then deletes it. A dangling symbolic link with the chosen name counts as free, so the WAV is written through it to wherever it points. On Windows, a save folder whose name holds an unpaired surrogate should not end the program. Exports should never touch a file they did not create, and should move on to the next counter name.

Today MakeCaptureFilePath builds the local-time base name and steps through "name.wav", "name (2).wav" and so on until Exists reports false. App::ExportSelectionByDrag then calls WriteWavFile on that path, removes the path if the write fails, and later removes it again when the drag is cancelled. Two flaws follow. The check and the create are separate steps, so a name that is free when chosen can be taken by the time it is opened, and the open simply truncates whatever is there. Also, Exists calls std::filesystem::exists, which follows links, so a dangling link reads as a free name and opening it creates the file at the link's target.

A better free-name check alone cannot close the gap in time. The creation itself has to be the test: open the file only if the name does not exist yet, without following a final link, and treat "already exists" as a signal to try the next counter. Writing to a temporary file and renaming it into place looks tempting, but a plain rename replaces an existing target on POSIX, so it has the same problem. I am moving the choose-create-write sequence into one place in the export code, so the app asks for a new capture file and gets back the path and whether it was written. Naming becomes a small stateful object, CaptureFileNames, which holds the folder and base name and resumes counting after a collision instead of starting over. Exists switches to symlink_status so the name itself counts, whether or not a link target is there. A status that cannot be read still counts as free, and the exclusive create then decides.

The WAV writer currently owns its stream, so I am splitting it into a sizing step, Plan, and an Emit step that hands bytes to any write callback. A file handle opened through the new create path can then be filled the same way. On a failed write, only the file we created may be removed. The same rule applies to the cancel path, and I still need to check that it removes only a path we created.

The retries must be bounded. If every candidate is taken, for example by a folder where something keeps claiming names, the export should give up and report "Cannot write" with a path under the save folder that starts with the base name. Testing needs a hook on the headless shell that runs just before each exclusive create, so a test can play the other writer deterministically.

The tests should pin these cases down. When the first chosen name is taken right before creation, the export lands on CounterName(taken, 2), the other file keeps its contents, and the cancel leaves it alone. When every try is taken, no drag starts, the status is an error naming the folder, the hook ran more than once and no more than 100 times, and every file still holds the writer's text. When a dangling link has the next name, nothing appears at its target, the link survives, and our own file is gone after the cancel. Because the name depends on the clock second, that test retries if a second boundary falls in between, and it skips where links cannot be made.

On Windows, a folder with a lone surrogate must neither throw nor crash a frame. The export either succeeds or reports the folder with U+FFFD in the surrogate's place, which probably depends on how PathToUtf8 converts. That needs a look. The disk-full test's FileSizeLimit helper moves to shared support so these tests can reuse it, now taking the limit as a parameter.